The layout fault checker in our GUI tests catches clipped captions and notebooks too narrow for their tabs. It does not notice grid column headers that are cut off. Forms with tables can ship with truncated header labels. The checker should report any grid column whose header text is wider than the column.

Right now `faults_of` walks each control's window and applies per-kind checks. For a `wxNotebook` it sums the tab text extents plus padding and compares that total against the control's width. For text-bearing controls it compares against `GetBestSize`. A `wxGrid` falls through all of these, so a column sized narrower than its label passes silently. A grid's best size says nothing about individual columns, so I need a dedicated check, much like the notebook one.

I'll `dynamic_cast` to `wxGrid`. I'll measure each `GetColLabelValue` with a `wxClientDC` set to `GetLabelFont()`, because labels are drawn in that font, not the grid's cell font. I'll skip columns of size zero, since those are hidden on purpose, not clipped. The fault message should name the control's `full_name()` and quote the header, converted through `utf8_str()`, to build the std::string. The new check needs `<wx/grid.h>` included. A test should pin down two cases: a too-narrow labelled column is flagged, and a hidden one is not.